Qt's own command-line options can be lost or garbled on the way to the main window. Reading our command line first appears to disturb the argument list that the QApplication created afterwards relies on. The later application should receive every argument exactly as given.

Right now readCommandLine copies argc into count, but it hands the caller's argv array itself to a short-lived QCoreApplication. Qt takes the options it recognises out of the list it is given, and it does that by rewriting the array in place. The local count absorbs the new length, but the caller's argv array is still rewritten. So when the QApplication is built later from the original argc and argv, it probably sees a shuffled list, with its own options already gone or entries repeated. That breaks the promise in the comment that it still gets every argument, Qt's own included.

The fix is to give the core application its own copy: a std::vector<char*> that covers argv through argv[argc], so the terminating null pointer comes along, and to pass its data() instead. The copy holds only pointers, not strings, so the strings are shared and the original array stays untouched. This needs the vector include. A test should pass an argument that Qt consumes and check that argv is unchanged after readCommandLine returns.